When a text box holds a very long text, such as the cipher text of a large input, the window becomes slow to use: each keystroke in the box takes noticeable time because the whole text is held and laid out by the edit widget. Typing, moving the cursor, Backspace and Delete should stay quick however long the text is. The box must still behave as if it held the entire text. Edits anywhere, including at both ends and beyond what is visible, must land in the right place. Select-all plus copy must take the whole text, and typing over a full selection must replace all of it.

Today a box set through the window's SetText, for example the inputText box, probably hands the whole string to the underlying edit widget. At a size like a million UTF-16 units, with escape characters scattered through it, every edit makes the widget re-lay-out everything. I want the widget to hold only a window of the text around the cursor, well under 20000 characters, while the TextBox keeps the full string. Window::Text must report that full string rather than the widget's contents. The other choice the code suggests is to keep feeding the whole text to the widget and just tune its settings. I doubt that helps much, since layout of the whole string remains the cost.

The hard cases are at the edges of the shown part. When the cursor moves past its end with Right, Left, Home or End, the window has to slide or rebuild so the cursor stays inside. Edits made after that must map back to the correct offset in the full text. Home and End must reach the real start and end of the whole text, not the shown slice. Backspace and Delete near a boundary must remove the right characters. Ctrl+A has to mean all of the text, so copy puts the whole string on the clipboard, and typing over that selection leaves just the typed character both in the full text and in the widget. Escape and other control characters must come through unchanged, as the existing every-byte test already requires. The clipboard and context-menu copy paths probably need to read from the full text too.

The test should set a 1<<20-character text and check the widget shows fewer than 20000 characters. It then types at End and Home, moves Right 9000 times, types a letter, presses Backspace twice and Delete once, and compares against an expected string built alongside. Last it checks that select-all plus copy gives the whole text, and that typing "q" over the selection leaves exactly "q" in both places.